Searching a PDF's stored text index is slower than it should be. Every candidate page allocates a fresh page text, and its spelled-out form, before matching, and that allocation work adds up across hundreds of pages. Searches in one PDF and across the library should reuse memory between pages so they run faster, with the same results.

Today findInIndex asks index.page(page) for a std::optional<pdf::FindText> on every candidate. That means decodeFindText builds a new QString and new word and edge vectors each time, and findMatches then builds a new Spelled. When a page comes back empty, the job is marked indexDamaged. The library's searchIndex loop does the same work. Across many pages, setting up fresh memory probably costs as much as the matching. My plan is to declare one pdf::FindText before the loop and fill it through an overload, page(int, FindText&), which returns false when the file cannot be read. The decoder resizes the text and copies units straight into it, so the old capacity is reused. Edges must be cleared before they are appended, and words resized, so that nothing left over from the previous page leaks into the next one.

I keep the optional-returning page() for callers that read a single page. In findMatches I make Spelled thread_local instead of passing it in, because the signature stays the same and each worker thread gets its own copy. A test should decode a long page and then a shorter one into the same object. It should check that the text, words and edges match a fresh decode, that the width-1 and width-2 paths both work, and that damaged bytes still return false.